When a Mac fork unpacked into a folder's __MACOSX directory changes, for example when it gets a new PICT preview, the file it belongs to is not read again on the next catalog run. Its stale preview stays. A change to that fork should trigger a re-read, the same way a change to a "._" companion beside the file already does.

In FolderWalk::List, each regular file's row takes its stamp from StampOf(info). When present also holds "._" plus the file's name, TakeCompanionTime runs on that name. It does an fstatat without following symlinks, and for a regular file it lets the row carry the later time. A fork unpacked under __MACOSX/._name is never looked at, so a newer copy there leaves the row's time unchanged and the file is skipped. The test suggests the file's picture can come from that archive fork when the companion beside it holds none, so missing its change really matters.

The simplest fix is to reuse TakeCompanionTime with the relative path "__MACOSX/._" + name on the same directory fd. I only try it when "__MACOSX" is in present, which avoids a stat for every file in folders that don't have one. If that fork is missing or isn't a regular file, the existing check leaves the time alone. If both forks exist, the row takes the latest of the three times, so I'll update the comment to say so. The test should set each fork's time ahead in turn. After each, one run should read the file once, and the next run should read nothing. It should also check that a.eps still gets its thumbnail from the __MACOSX fork.